The Options dialog, along with the Compare Folders, Filter and Quick Check dialogs, is tied to the full main window. Each needs that window to be built or tested, and each reaches into its members directly. These dialogs should depend only on the small set of operations they actually use.

Today TOptionsForm takes a TMainForm& and stores it as FMain. It passes &Main as the dialog's parent. In OKButtonClick it calls CheckCacheFolder, ApplyColumnVisibility and FillCacheList on the main form, and it reaches into the public DupGrid member to refresh its viewport. The header forward-declares TMainForm, and the source includes the whole main-window header. The sibling dialogs follow the same pattern: Filter touches FilterToolButton, and Quick Check touches DupGridModel and the grid row helpers.

I'll add a narrow TDialogHost interface. It offers DialogOwner() for parenting, the few commands, and accessors such as DupGridView(), DupGridItems() and FilterButton() in place of raw members. I'll switch all four dialogs to it together. Passing a parent QWidget plus callbacks would scatter the wiring, so an interface keeps each call site readable. TMainForm probably has to implement the interface, and the places that create these dialogs still need checking. A test could construct TOptionsForm against a fake host and confirm that OK calls CheckCacheFolder first, and that it stops there if that check fails.